A control character inside a line is handled differently by each reader. A form feed in a .par number reads as a blank. A NUL in an .ssf reach id loads. A Ctrl-Z in a .dat value cuts it short, and .obs lines holding one are skipped. Every reader should refuse such a line at its line number, showing the character and the word around it, so that bad input never quietly changes a run.

Today BadValue has its own special case. When the word after the point where extraction stopped holds a control character, it walks back to the start of that word and reports it as "value N ... is not a number", choosing N by whether part of the word was already read. The series loader has a similar check of its own. BadValue's check only fires where a stream extraction happened to stop. Other readers have no check at all, so a control character that reads as a blank, or one in a name, gets through.

I'm moving the refusal into the shared line reading. GetLine will throw a FileError at the line just read, and the whole-text check will do the same for text read in one piece. That makes the per-reader patches redundant, so I'm removing this branch from BadValue and the loader's helper too. The one thing I still need to confirm is that every line BadValue sees comes through GetLine; otherwise a control character could reach the generic item message. The test should cover each reader, including XML character references, and check the line number and the quoted word.